Quit has no keyboard shortcut on some platforms, because the standard Quit key sequence is empty there. Ctrl+Q should quit on every platform. The Help › Keyboard Shortcuts list should also be built from this window's actual menus and actions: the keys of the boxes, each action's own shortcut and the menus' mnemonics. That way the list always matches what the window really offers.

The Quit action takes QKeySequence::Quit. Where the platform defines no key for that standard sequence, the action ends up with no shortcut and nothing warns about it. The existing test compares against the same QKeySequence::Quit, so it passes even when both sides are empty. I will give the action Qt::CTRL | Qt::Key_Q directly, with a comment saying why the standard key isn't used. Checking for an empty standard key and only then falling back would add a branch for no gain. On macOS Qt::CTRL probably maps to Command, so the usual Cmd+Q stays. The test must now expect Ctrl+Q explicitly, so an empty shortcut fails it.

For the shortcut list, showShortcutList currently gets only the parent window. I want it to receive rows the window computes itself. I will add a const shortcutRows() on MainWindow that hands the menu bar and the shortcut-bearing actions to the free ::shortcutRows in ShortcutList: add line, open, save, save as, copy sheet, print, undo, redo, compare scales, quit and the shortcuts action. I still need to confirm the free function's signature, and the header must include ShortcutList.h. Because the member is public, a test can check that the listing contains Ctrl+Q and the menu mnemonics.